The AudioStrobe light-signal switch is one global for all playback, so the configuration wizard's tests flip it and then have to save and restore it. An editor test may also play with whatever switch was left behind, not the main window's own setting. Each playback should carry its own AudioStrobe on/off. Wizard and editor tests then get the right signal without disturbing anything else.

Today AudioStrobeOn and FreezeState are engine-wide atomics. Most who start a playback store into AudioStrobeOn beforehand, but the settings-based test start does not. The ConfigWizard saves the value in its constructor, sets it per test, and puts it back in its destructor. The command-line tools and the light check poke the same global. I am moving both words into PlaybackState, so each record has its own flag. TestPlayback then needs a way to set its record's flag before it starts. I give it setAudioStrobe, which stores into Playback.AudioStrobeOn and takes effect at the next start. The wizard calls it instead of touching shared state, which lets it drop SavedStrobe entirely.

For the settings-based start, used by the editor, the flag should follow the main window's own AudioStrobe setting. The window installs a host, so I add an AudioStrobe callback to the host struct. With no host, or no callback, the strobe is off. The start overload that takes options keeps whatever setAudioStrobe last set, and its comment should say so. The tools and the light check switch to Playback.AudioStrobeOn. The engine's header comments change to say pb.AudioStrobeOn and pb.FreezeState.

A test should pin down three things: an editor start with the window's strobe on produces the strobe slot, a start with no host produces none, and closing the wizard leaves the main playback's flag untouched.